Several source files have lines longer than the width we want to keep to, so they overflow side-by-side diffs and review tools. The OAuth 1.0a signer, form-encoding helpers, note service session, PNG fuzzer and their tests should all be rewrapped to the narrower width, with no change in behaviour. Signatures, base strings and parsed form fields must come out exactly as before, so the published signing example still matches.

In the OAuth1Signer file, three kinds of line run past the width we now want. The first is the std::transform call that uppercases the method, with its lambda. The second is the concatenation that builds the HMAC key from the percent-encoded consumer and token secrets. The third is the emplace_back of oauth_signature, plus the trailing parameters of the sign declaration. The logic is correct. Only the layout needs to change. I am letting the formatter break these lines at the new width rather than hand-wrapping them. Hand-wrapping would drift back the next time someone runs the formatter. The line that returns the uppercased method joined with the encoded base URL and the normalized parameters already fits, so it stays on one line. The same reflow has to go across the other files I'm touching: the form-field parsing and percentDecode condition, the NoteServiceSession constructor, signedGet and authenticate, the fuzzer's bound check, and the OAuth tests.

Nothing here changes order, operands or control flow. The risk is small, but in the test file some long string literals are split into adjacent pieces. I need to check that those pieces still join into exactly the same expected base string and reply text, because a stray character would change what the tests assert. I am adding no new test. The existing SignsThePublishedExample case, the no-token base-string check and the form-encoding round-trip should all pass unchanged, and that shows the reformat kept behaviour intact.